The run-sequence tests say they run the whole program in memory, but they do not. They write settings files into a real temporary directory, read them back from disk, and ask the real system for the current directory. Their results therefore depend on the machine they run on.

The failure report's code position, the address of a failed allocation, and process set-up are also fixed to the host. A test cannot supply them.

I want a test to be able to stand in for the whole system, files and current directory included. The tests should then be deterministic and free of side effects.

Today the test platform derives from HostPlatform. It overrides CreateDocument, OpenInViewer and ProgramFileName. It also overrides ReadWholeFile, but only to count reads and inject failures before it falls through to HostPlatform::ReadWholeFile. FileExists, CurrentDirectory, FullPath and SameFile all come from the real host. So each test writes its settings with test::WriteFile into a test::TempDir and compares against dir_.File(...) paths. The missing-file test even creates a second HostPlatform just to learn the real working directory.

The run code has a similar tie to the host. ReportFailure passes CodeOffset(where) to WriteFailureReport, and the bad_alloc branch calls the free function AllocationFailureAddress(). Both come from platform/code_position.h. PrepareProcess is a free function too, and main calls it before any platform exists. The Platform interface has no place for any of this. A test platform cannot derive from Platform alone, because the failure path would still reach straight into host code.

I considered keeping the HostPlatform subclass and overriding a few more methods, but that leaves the host as a silent fallback for anything I forget. Instead I make the three host-specific pieces pure virtual on Platform: CodePosition(returnAddress), AllocationFailureAddress() and PrepareProcess(). HostPlatform implements CodePosition and AllocationFailureAddress by forwarding to the existing functions, and PrepareProcess becomes its method with the old function's body. ReportFailure and the bad_alloc handler then go through the platform, so the direct include of code_position.h in the run code can go. main has to construct HostPlatform first and then call platform.PrepareProcess(). The set-up still happens before InitNumberSettings and the standard streams are opened.

The test platform then derives from Platform directly. It keeps its files in a map keyed by full path and uses a fixed current directory, "/work". FullPath is ExpandPath of that directory and the name, and SameFile compares full paths. FileExists counts map entries. ReadWholeFile keeps its read counter and injected failure; it then returns the stored content, or an empty string and false when the file is absent. CreateDocument now records the full path, matching what the assertions build with the Path helper. CodePosition returns 1 for a non-null address and 0 otherwise. That is enough to tell the two cases apart in a report without any real addresses. AllocationFailureAddress returns null, and PrepareProcess does nothing.

There are a few edge cases. The missing-file case that passes the directory itself as the argument now passes "/work". It is no file in the map, so FileExists is false and it is reported just like before. Relative names such as the prompted "  lead.ini" are resolved against "/work" through ExpandPath, so how that function treats leading spaces probably deserves a look. The test that refuses a document which would replace the settings file depends on SameFile comparing full paths. Its final check reads the map entry instead of the disk, and that entry must still hold the original content.

The existing expectations should carry over unchanged, with paths built by Path. That covers the text table handed to the viewer, the fragment named from the prompt, the first non-empty argument winning, the missing-file reports using the current path, and the refused replacement leaving the settings untouched and creating nothing. Once the temporary directory is gone, nothing in the run-sequence tests should touch the real file system.